When estimating PNG coding cost, we encode a sample of the frame: 16-row bands, one band in every eight. That sample is a fixed fraction of the frame, so on very tall frames the estimate gets expensive. The estimate should cost about the same at any height while still sampling rows that keep the rows above them.

Right now png_sampled(y) takes only the row index and selects y / 16 % 8 == 0, which is 16 rows out of every 128. The sample grows linearly with height. png_write_rows uses it whenever no file is given, which is the counting pass, and png_sample_rows counts the same rows, so each estimate pays for an eighth of the frame. I want the band spacing to stretch with the frame. So png_sampled takes the height and keeps rows where y % max(128, height / 3) < 16. Frames up to about 384 rows keep the current 128-row spacing, so they sample exactly as they do now. Taller frames get a band at the top and bands roughly a third and two thirds of the way down. A trailing partial band can appear when height is not a multiple of three.

Frames shorter than 16 rows are sampled whole, and frames under 128 rows get one band. Both callers shown here need the height passed through, and this needs <algorithm> for std::max. Any other callers of png_sampled still need a look. A test should check that png_sample_rows matches the current count below 384 rows and stays bounded, around 48 to 50 rows, for very tall frames.